Named constants across the codebase read like ordinary variables: the maximum angle count, the preview clip minimum, the switch-point frame width, the twips-per-pixel ratio and others. Readers cannot tell them apart at a glance. They should follow one consistent naming convention that marks them as constants.

In this file, Edit::addClip refuses a new clip once clips_.count() reaches maxAngles. Edit::replace throws std::invalid_argument when content.clips holds more than maxAngles entries, and its message text says "more than 4 clips". The constant lives elsewhere and is shared with the preview script builder and the random-edit test helper. So I rename it to kMaxAngles where it is declared and at every use in one pass. The comparisons (>= in addClip, > in replace) and the messages stay exactly as they are.

This is purely a rename, with no behaviour change. The existing tests should keep passing without any edits to what they check. The one thing I must watch is that no mechanical rename touches a function parameter that only shares a name with a constant. The trimmed() helper's clipFrames parameter is one such name, and it has already been renamed to kClipFrames. Any uses I miss will fail to compile, which the build will catch.